Two problems in the editor. First, clicking a scene in the scene list jumps to its heading, but the keys do not go to the sheet, so typing or a shift-arrow selection afterwards does not act at the heading as it should. Second, "Unsaved" follows only the undo history. When the script ends up matching its file again by some other route, it can still show as unsaved. Picking a scene should leave the sheet ready for typing at that heading. The saved state should mean the script matches what its file holds.

In `deliverToEditor`, the only scene-list event that stops the sheet from seeing it is a wheel turn over the open list. A left press on a row calls `onPick` and then carries on to the scroll bar and the rest. In `onMouseButtonPressed`, a press anywhere inside the title page's background calls `m_page.unfocus()`. Apparently the scene list sits in that area, so the same click that placed the caret at the heading takes the keys away again. I will give the list one predicate, `holds`, covering both the wheel over it and a left press on an actual row, and use it in `deliverToEditor`. The title-page branch gets a `rowAt` check so a press on a row does not unfocus. Presses on the list's header or on empty space below the rows still count as title-page presses, so they should still unfocus.

For saved state, `Session::saved()` currently returns `history.atSaved()`. I will keep a mark of the script as last opened or written and compare it against the script as edits come in. The edits reach it in `noteChanges` and, with the undo flag, in `takeBack`. The constructor marks the starting template as saved. `saveInto` and `load` also set the mark, and `load` forgets it when the script did not come from a file, such as an import or a recovered copy. The history and the mark can now disagree in one direction only. When the history stands at saved, the script must be saved. So the robustness check becomes that implication rather than equality.

For tests, an end-to-end run should open a script, click a scene row, make a shift-Down selection, cut, type and save, and the saved file should hold exactly what is expected. The random-event test gains Enter and Escape, and a second Tab. It should check that "Unsaved" shows whenever the script differs from what was last opened or written.